Asking for a full-screen size the display has no mode for should fail cleanly. Today it is unclear what happens: the window may end up half switched, and nothing tells the user why. What is wanted is that `--fullscreen 1001x601` on a display without that mode exits with status 1. The message should say the window could not be opened and that the display offers no such mode. The window should stay out of full screen, and the error should say why. The GL window tests should stop depending on 320x240 being a real mode.

The full-screen gamma test builds its context at a fixed 320x240 and skips if changeToFullscreen fails, giving only "this display offers no full-screen mode". That ties the test to a size many displays lack. Once full screen refuses sizes with no matching mode, that test would probably just skip everywhere. So I make it initialise video with platform::initVideo and size the context from platform::desktopMode, which the display surely offers. The skip message also gets platform::error() appended, so a skip says why.

The real work is in the full-screen path. Before switching, changeToFullscreen should check the requested size against the display's modes and refuse when none matches, with no partial mode change. It should leave isFullscreen false and set platform::error() to a message containing "offers no". I prefer refusing to quietly picking the nearest mode. The user asked for an exact size, and stretching or letterboxing behind their back hides the mistake. The program entry must turn that refusal into exit status 1. Its message should read "Could not open a 1001x601 full-screen window" followed by the reason "the display offers no 1001x601 mode". That wiring still needs a look.

A new GL test pins this down. It asks for desktop width plus one at desktop height, which is almost certainly not a mode. It asserts that changeToFullscreen returns false, that isFullscreen stays false, and that the error contains "offers no". It guards desktop.width > 0 so a bad desktop query fails loudly. A program-level death test, using the dummy audio driver, checks the exit code and message for 1001x601.